The revenue annex (ANEXO_II_REC) reads the year-to-date revenue per rubric with one query over every entry up to the period's end. The database then has to sort and group a whole year of entries at once, which gets heavy as the year goes on. I want the annex to produce exactly the same year-to-date totals, rubric order and account merging, while the database only ever sorts one month's entries at a time. Progress reporting should still advance per rubric, and January, partial-month periods and entries dated before 1 January must keep working.

Today ANEXO_II_REC runs kArrecadacao twice. The first run covers the period (R.DTLAN BETWEEN dataIni AND dataFim) and feeds each rubric's month value. The second covers everything up to dataFim (R.DTLAN <= ?) and, through run.percorre, adds each row to the rubric's accumulated value and merges that rubric's accounts from CdsAux(2) once. That second query makes the base group and order (GROUP BY 1, 3 ORDER BY 1, 3) every entry of the year in one go. That is the cost I want to avoid.

The rows are sums grouped by rubric and part. Each ficha's rubric and part depend only on the ficha and the entry's sign, so the sums add across months. I can run the query once per month and add the rows myself. What I must keep is the order the year query gave, because records 11 and 12 are written in that order. So I keep the totals in a std::map whose key is rubric plus part. The comparator uses textoDaBase::compara for the rubric, so it matches the base's collation rather than QString's, and part 0 comes first. The rubric is stored without trailing blanks, via textoDaBase::semBrancosAoFim, because the base groups it that way. A row whose value is zero still creates its map entry, just as the base's group would still give that row. Sorting in the query alone would not help: the rows come in per month, so the merged order has to be rebuilt here. The sign, comSinal, is applied to the year's total rather than to each month's row. That is fine as long as comSinal depends only on the code, which it probably does; I should confirm it.

For months I use ultimoMes and ano taken from dataFim. Month 1 uses the "R.DTLAN <= ?" form with the end of January, so anything dated before 1 January still counts, as the old query counted it. Later months use the BETWEEN form from the 1st to the month's last day. The last month ends at dataFim. There is also a saving: when the period is a whole month starting on the 1st and is not January, the period query already returns that month's rows. In that case I fold them into the map during the first loop and stop the month loop one month early. January is excluded from this shortcut because its query must also reach back before the year. A period that does not start on the 1st simply loops through ultimoMes, with the last month read from its 1st.

Progress used to be driven by run.percorre over the year query's rows. Now I set run.setTotalRegistros to the map's size and call run.avancaProgresso once per entry. The account merging in the body stays as it was: each rubric's accounts are taken once through contasPorRubrica and somaConta. The trimmed code still feeds verificada, so rubric validation is unchanged.

I need textoDaBase's header and <map>. I should also check that compara truly mirrors the base's collation for the characters rubrics use. If it doesn't, the record order would drift from before.

A test should compare the new results against the single year query on a base with entries across several months. It should check identical totals per rubric, the same order of records 11 and 12, and that zero-sum rows are kept. It should also cover the January-only period, a partial-month period, a whole-month period later in the year, and entries dated in a previous year, which must be included.